On KDE Plasma under Wayland, asking the desktop's global-shortcut portal to bind F2 opens System Settings the first time. That window pops up unasked as soon as the app starts. The binding should wait until the user chooses it, and the notice should say how.

Today PortalState knows only Asking, Bound and Unavailable. DesktopNotice carries a single flag, offerGnomeShortcut, and the row's button always adds GNOME's shortcut. The flow calls the portal's bind right away, so on KDE the BindShortcuts step opens System Settings with no click from the user. I need a fourth portal state for "the desktop would bind it but only on a click". The notice text has to name that step, in both the Xwayland case and the pure Wayland case. The flag gets a neutral name, offerButton, because the same button now serves two actions. Reusing one button is simpler than adding a second widget. The flow decides what a click does from the current portal state. When the state is AwaitingClick it binds through the portal, and otherwise it adds GNOME's shortcut.

Along with this header, the notice logic moves isKdeDesktop out of its anonymous namespace so the flow can use it. That probably means the declaration lives here now and still needs checking. The portal gains an ask-first mode. The flow's handler resets the state to Asking and marks the row as adding. Tests should pin that AwaitingClick offers the button on KDE, in both the Xwayland and pure Wayland sessions. They should also check that the text mentions the click and "系统设置 → 快捷键".